When the program is started through a link, such as the one an installation places in bin/, it looks for its documents beside the link. They actually sit beside the real executable, so they are not found. The documents folder should resolve to where the real program lives.

Today PastasDoExecutavel sets pastas.programa from argv0. If argv0 contains a slash, it takes QFileInfo(programa).absolutePath(). Otherwise it falls back to pastas.aplicacao, the QCoreApplication::applicationDirPath(). absolutePath does not follow symlinks, so a launch through bin/nivora2015 pointing into lib/programa gives bin/ as the folder. The documents ship next to the real executable, so they are missed. I want to resolve the link with canonicalFilePath and take the folder of that result. canonicalFilePath returns an empty string when the file does not exist or cannot be resolved. In that case I keep the old absolutePath result so nothing regresses. The no-slash case (found through PATH) still uses aplicacao.

A test should build a temporary lib/programa/nivora2015 with a link to it in bin/. It then checks that both the link and the direct path give the real file's canonicalPath plus "/". It also checks that a bare name returns aplicacao. Comparing against canonicalPath matters because the temporary directory may itself sit under a symlinked path. The test file needs includes for QDir, QFile, QFileInfo and QTemporaryDir.